The batter panel is wider than it needs to be, and that pushes the whole console past the width of a small screen. Its rows share one set of columns, so the widest row sets the width for all of them. A long season line ("123/123" style text) widens the panel rather than wrapping. When the substitute chooser opens, the frame shifts around it. The panel should take only the width its widest row really needs, keep the information list full height at the right, and stay put when the chooser is shown or hidden.

Today BatterPanel::build puts everything into one QGridLayout. The name/number/position/team row spans columns 0 to 7 at row 0. The five counter headers and boxes sit in rows 1 and 2. The cumulative average and season line span columns 5 to 7 in those rows. The eight at-bat result boxes span row 3, and the special-record/substitutes/next row spans row 4. The information list occupies column 8 across rows 0 to 5, and row 5 takes the stretch. Because all of these rows share columns, the width any one row asks for is spread over the columns the others use. That wastes width: the counters get wider because the results row of eight boxes at a 44-pixel minimum wants room, and the season label spanning three columns can grow freely.

The cause is structural, so shrinking a few minimums inside the same grid would not be enough. The rows have nothing in common except that they are stacked, so I want them to stop sharing columns. I'll make the top level a QHBoxLayout holding a QVBoxLayout of rows, with stretch 1, and the information list on its right. The list keeps its fixed 125 width and now naturally runs the full height. The vertical box holds the who row, a small grid for just the counters, the results row, the bottom row, and a trailing stretch that replaces the old row stretch. Extra height still falls below the controls. Only the header/counter block stays a grid, because there the headers really must line up over their boxes. The cumulative average and season line become a plain sixth column in that grid at rows 0 and 1 instead of a three-column span.

The season line can still be long. I'll turn on word wrap so it takes a second line rather than width. The pitcher panel's season label gets the same treatment so the two panels behave alike. A wrapping QLabel uses height-for-width, so I should check that the small grid still gives it a sensible width and doesn't squeeze it to one character per line. Its neighbours are fixed-content boxes, so it should be fine. I'll also lower the result boxes' minimum width from 44 to 32 and the substitutes combo's from 140 to 120. Both still fit their content.

The shifting frame comes from m_substitutes being hidden until needed. When it is hidden, the layout gives its room to the stretch, and showing it reflows the row. I'll add a small shared helper, keepPlaceWhenHidden, next to boldFont, which sets retainSizeWhenHidden on the widget's size policy. I'll apply it to m_substitutes here and to m_relievers in the pitcher panel. The cost is that the room is always reserved. That is acceptable because the bottom row already has a stretch before the next-batter button.

One side effect: the who row no longer aligns to the counter columns. It was only ever spanning all of them, so nothing relied on that alignment. Object names and the order of controls stay the same, so anything that finds widgets by name is unaffected. The hidden m_editor is created after the layout and isn't placed in it, so it needs no change.

A test should build the panel and check several things. Setting a long string on the season line should leave the panel's minimum width unchanged. Showing and hiding m_substitutes should leave the panel's size hint unchanged. The information list should stay 125 wide and as tall as the panel. The counter headers should still sit directly above their boxes in the same grid columns.